After a restart (a new instance, a host resume, or an RTAS block at a new sample rate), the plugin should apply every setting on the next block, whatever its value. Today it forces this with made-up "never used" values. If a host or automation ever lands exactly on one of those values, for example a gain of 0.751, that setting is silently never applied. Program 0's FFT size should also be in place before the first audio block, not set up on the audio thread. Restart and frame-size handling should behave the same as in the sibling spectral effect.

Right now each last-applied copy (lastStretch, lastBands, lastAttack, lastRelease, and the per-layer lastShift, lastStart, lastEnd, lastGain) is a plain float. restartProcessing fills them from the Unapplied struct, values chosen so that no program holds them, and the block compares live to last with !=. That only works as long as nobody produces those exact floats, and a host's automation or a typed-in value can. When that happens, the comparison matches and the setting is skipped until it moves. The FFT size is also first chosen inside renderBlock: bands differs from the sentinel, so the first block calls setFFTSize, sets overlapShift to 3, and clears polarIn and the pvocinfo memories inline. The other effect works around the same problem with firstHopBands, program 0's bands plus 0.01, which is the same trick.

I'll replace the floats with a small "applied" holder that can be explicitly forgotten. take(live) then reports a change whenever nothing has been applied yet, or the value differs, and set(s) records a value without a block applying it. The tempo correction in renderBlock needs set, because it writes lastStretch itself. lastBpm stays a float, because a restart sets it to the live bpm rather than to a made-up value. The own resume override goes away. The shared engine presumably drives restarts now, and the effect only contributes restartEffect, which keeps the existing guard of restarting only when processedSinceRestart. The effect also gives the engine its selectedGeometry: the bands value's size, shift 3 (hop N/8) and Blackman windows. The buffer clearing moves into frameSizeChanged, which the engine probably calls when the size changes. The size formula becomes fftSizeFor so that renderBlock and selectedGeometry share one definition. In renderBlock, the size step then becomes a take followed by applyGeometry when the size differs.

The constructor calls restart() after setProgram(0), so program 0's size is set up before any block. The RTAS rate-change path calls restart() too, instead of calling restartProcessing directly. I still need to check that the engine's restart invokes restartEffect and that applyGeometry really calls frameSizeChanged. Otherwise the polar and phase-vocoder memories would stop being cleared on a size change. I also want to confirm that forget leaves take returning true on the very next call, even for a value of 0.

Tests should pin down these points. A parameter set to an old sentinel value right after a restart must still be applied, for instance gain 0.751 or stretch 0.1. The first block must already run at program 0's FFT size. A resume with no block since the last restart must not reset state. After a tempo correction, stretch must not be recomputed from the live parameter on the next block. A bands change that keeps the same size must not clear the layers' memories.